The dialog sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are squeezed onto the signature line. The page dialog form has several of these, in the read-only loop, the button and text-change handlers, and `currentRows`. The form code should be reformatted to match the rest of the project, with no change in behaviour, so diffs and reviews stay readable.

In PageDialogForm, the constructor marks pageCountEdit_, recordCountEdit_ and rangeEdit_ read-only with a one-line range-for. The rowsEdit_ handler calls recompute() only when currentRows() is nonzero. The up button increments the page unless it equals pageCount_, and the down button decrements it unless it equals 1. Each of these is a guarded statement kept on one line. currentRows() is also a one-line body returning rowsEdit_->text().toInt(). The same style appears across the sibling forms: login, folder, table size and the main view. So this is a project-wide formatting pass, not a local fix, and the wrapping and column alignment should be consistent everywhere.

I'll move each controlled statement onto its own indented line without adding braces. Bracing would be a separate style decision and would widen the change. Function bodies get expanded onto their own lines. Every condition and bound must stay exactly as it is: the `!= 0` check, the `!= pageCount_` and `!= 1` guards, and the QIntValidator range of 0 to 1 << 30. Nothing is renamed or reordered, so the signal connections and recompute() are untouched. No test can tell the difference. The thing to verify is that the build is unchanged and that any existing behaviour tests for the page buttons and row handling still pass.